The grid and torus builders in SimpleMesh each carry their own copy of the same nested loop that turns a (rows+1)×(cols+1) vertex lattice into two triangles per cell. Keeping two copies risks them drifting apart, for example in winding order. The triangle layout should live in one place, and both meshes should keep producing the same indices as they do today.

Today buildGrid ends by walking rws rows and cols columns and emitting two triangles per cell. For a base vertex b = i*(cols+1)+j, it uses (b, b+cols+1, b+1) and (b+1, b+cols+1, b+cols+2). buildTorus repeats that loop with n in place of both counts. Both fill m_indices through setIndex with a running counter t. Since the vertex lattices are laid out the same way, I can move the loop into a private member, indexCells(rows, cols). buildGrid calls it with (rws, cols) and buildTorus with (n, n), and the index math and winding stay exactly as before. A free function would need access to setIndex, so a member fits better. Making the torus wrap around its seam is not part of this. It would change the output, so it should be a separate decision.

The header needs the new private declaration. indexCells takes uint32_t, and the callers already pass uint32_t rws, cols and n, so no casts are needed. buildGrid still returns true after indexing. The index buffer must already be sized to 6·rows·cols before the call, as it is now. A test should build a small grid with unequal rows and columns, plus a torus, and check that the index arrays match the current output element for element, including the first and last triangles.